Computing several fractiles at once is slower than it needs to be when some of the requested sorted positions sit right next to each other, which is common when interpolating between neighbouring order statistics. Each neighbour currently costs a full selection pass over its subrange. Neighbouring positions should be filled more cheaply, and the results must still match what a full sort would put at each requested position.

Right now `select_at` takes the middle requested position `p` and runs `std::nth_element` on [from, to) so that `p` is placed. It then recurses on the positions to the left and right, each time with another `nth_element`. After that partition, everything in [from, p) is no greater than x[p] and everything in (p, to) is no smaller. So if p-1 is also requested, its sorted entry is simply the maximum of [from, p). If p+1 is requested, it is the minimum of [p+1, to). A single `max_element` or `min_element` scan, followed by a swap into place, gives that entry. This is cheaper than a selection and keeps the partition property for the rest of each side.

So I drop that neighbour from its side's list and shrink that side's bounds by one before recursing. Only the immediate neighbour on each side is handled this way. A longer run of consecutive positions keeps getting split by later recursion. The ranges are never empty: a requested p-1 or p+1 lies inside [from, to). I also switch to the lower middle, (size-1)/2. With a pair such as k and k+1, this selects k and finds k+1 with a min scan. Tests should compare against a full sort for adjacent pairs, runs of consecutive positions, positions at the range ends, and inputs with repeated values.